The plug-in is gaining an LV2 build next to the VST 2 one, and the LV2 side needs the same random exercising the VST 2 entry points already get: inputs decoded from a fuzzer's bytes, and sample buffers filled with channel markers, arbitrary bit patterns, plain audio or scattered markers. Today that decoding and sample generation lives privately inside one fuzz source, so a second target would have to copy it. It should be shared, so both formats are driven by identical inputs and existing corpora keep their meaning.

In this file's anonymous namespace sit three helpers used by the Session driver. Bytes walks the fuzzer's buffer: Copy moves at most the bytes that remain and reports how many, and Take<T> starts from a value-initialised T, so a short or exhausted input yields zeros instead of failing. Mix is a 64-bit integer scrambler. MakeSample picks by kind: kind 0 gives ProbeSample(channel, frame); kind 1 gives raw bits of the sample's width; kind 2 gives audio in roughly [-1, 1); any other kind usually gives ProbeSample for the real frame, but when the mixed value is divisible by 7 it uses a frame from 0 to 7 taken from that value.

None of this depends on VST 2, but because it is private to this source, an LV2 target cannot reuse it. Copying it would let the two drift, and then a crash found through one format would not replay through the other. So I am taking all three out of this file, probably into a header that both targets include. kMaxSteps, kPointerBuffer and Session stay here. The move has to keep behaviour byte for byte: the zero fill in Take, the clamped count from Copy, the Mix constants and the order of the kind cases. Otherwise saved corpora decode differently.

MakeSample calls ProbeSample and uses std::conditional_t, so wherever it ends up must see ProbeSample's declaration and include <type_traits> and <cstring>. I also need to check that this file still includes everything Session uses once the helpers are gone. A useful check is that the current corpus replays with the same results after the move, and that kinds 0 and 3 still give the probe values a test for the channel markers expects.